The wide complex-double inverse kernels (type z, for Atanh, Atan and the rest) take their whole input as one interleaved register. The two-part double bodies then have to pull apart real and imaginary lanes themselves, which costs shuffles and leaves few elements per call. The wanted outcome is eight elements per call, handed over as separate real and imaginary registers, with results returned the same way.

Right now CinvVecWide::vec takes a one-register array, calls Body::eval_wide(a[0], off) and writes one result register. The HasWide concept checks that same one-argument shape. So each body gets interleaved complex doubles and has to de-interleave internally. I want the frame to do the split instead. Setting kSplit = true asks it to deliver the real parts and the imaginary parts of eight elements in two registers. Then vec takes a two-register input and output, passes a[0] and a[1] to eval_wide, and unpacks the returned cinvvec::Parts into r[0] and r[1]. The off mask still marks lanes that fall back to scalar. I could de-interleave inside vec, but the frame's split form probably does it once and more cheaply.

HasWide has to require the two-argument call, otherwise old-shape bodies still match and fail later. Every Body's eval_wide must move to the (re, im, mask) signature and return Parts, and Parts itself needs a look. The header comment should mention eight elements and the split. Tests should cover a full run of eight with mixed fallback lanes (nonzero parts outside [2^-250, 2^250], and the Atanh/Atan poles) to confirm real and imaginary parts land in the right places, plus short tails.